When a singer holds a syllable while the accompaniment changes chords, the line builder sometimes breaks a line of the song's text at that pause. The song book then handles the break like the end of a song line: the first chord heard during the hold lands on a strum row of its own. That row interrupts a line that should read on. Inside a line of the song's text, the chords of such a pause should wait for the next syllable, and that syllable should carry the last one. The interludes between real song lines should keep their strum rows.

The layout test for pauses filled only by the accompaniment checks each case the same way. It finds the "[..]" strum marker and compares the entries that follow it with the expected strummed chords. The layout cannot tell whether a line opened by the line builder is a fresh line of the song's text or a break inside one. All it gets per syllable is text, time, line and position. Adding a song-book event property to the lyric event, ContinuesSongLine, set by the line builder and passed through SongBookCollector::offlinePass, gives it that knowledge. This test file's Book::lyric helper has to forward the flag too. I give it a default of false so the many existing calls stay as they are.

I want two cases that differ only in that flag. In both, G and Em are each heard 700 ms apart after the first line's last syllable, and the next line's "Hal" comes 2000 ms after it. Between song lines, G should sit alone on a strum row and Em should hang over "Hal". Under a held syllable, there should be no strum row and Em should still be over "Hal". The existing cases go on expecting what they did: the quick song's interlude keeps its row, and the passing chord gets none.

The current check is too loose for this. It takes the next strummed-count entries after the marker. If the expectation is empty, a spurious extra chord on the row would go unnoticed. With a longer expectation, it could swallow a syllable. I would rather collect everything that looks like a strum-row chord. The test's comment treats that as a chord followed by two blanks. I collect entries after the marker while they end in two spaces, then compare the joined strings so a failure prints readably. When no marker exists, the list stays empty. That assumes syllables never end in two blanks, which holds for "Hal" and "le".

The layout code itself still has to read ContinuesSongLine and drop the strum row in that case. I still need to check how it picks which chord moves before the first syllable when two are pending. The line-builder tests cover setting the flag: it is set for pause breaks and width breaks, and not set at the song's own "<" mark or in songs that mark no lines.